Today any failure while building a sprite ends the whole program. A missing picture, a refused size, or running out of memory all stop it with a message like "Error while loading bitmap - [x] - probably file not found". That is right for the skin and the screen's own sprites, because the reader cannot run without them. It is wrong for pictures, animations and fonts named by a book's pages: one broken page should not kill the reader. Such callers should be able to get the same message back instead, with no half-built sprite left behind. The log should read exactly as before.

Right now the add and load paths in the sprite code call fatal_error directly at every point that can fail, except the strip loader's fade frames, which give null. These are sprite_new returning null, the image loader refusing a file, and picture_to_surface failing. The same goes for the animation's long file list not getting its memory and a font's glyphs not fitting into strips. Because fatal_error never returns, the code after each check assumes success. For example, sprite_load_strip dereferences the image straight away. So the cause of the problem is plain: there is no way for a caller to ask that a failure come back instead of ending the run.

I want an optional out-parameter for the failure, defaulting to null. A null parameter keeps today's behaviour, so the skin and screen callers don't change. The alternative the code suggests is turning every fatal_error into a null return and letting callers decide. That loses the exact reason text, which the header already promises in the run's fatal words, and it forces every existing caller to add its own fatal handling. One small formatting helper can instead do both jobs: build the message and record it, or end the run with it. Then each failure point just calls that helper and returns null. The helper writes into a fixed buffer with vsnprintf before choosing, so the fatal text is built the same way in both cases.

The harder part is cleanup. A newly allocated sprite that fails half-way must leave the list, but a sprite being rebuilt in place (`existing`) must never be freed. So the drop helper returns early when s equals existing. It should also not produce a "deleting" line, since the sprite was never loaded. Clearing s->file before sprite_free probably achieves that, but I need to confirm how sprite_free decides to log. For animations, the surfaces already built belong to the sprite when it is freed. That means raising surfaceCount to the larger of the previous count and the frames done so far before dropping. The font strip cutter needs the same bookkeeping at each of its failure exits, because strips past the old count may hold fresh surfaces.

Another edge case is sprite_add_bitmap. Today it adds its own "Can't add sprite! [x]" when the strip loader returns null. When the strip already gave a more precise reason, that reason should be kept, and the generic one should only fill in when none was given. That depends on how the failure record's set treats a second message, which I need to check. The loader's message still interpolates an empty string for a null picture name, as before.

Other pieces move with this. The header comment that says every failure is fatal must describe the new contract. The font loader needs the parameter, and its strip cutter now returns bool, so its empty-bitmap case drops the sprite instead of ending the run. The reader core gets a slot for the last page that failed to open, so that navigation can keep it out of view. Button and progress-bar adds keep their fatal behaviour for now.

Tests should cover the following. A missing file with a failure record returns null and records the same text fatal_error would have printed. The sprite list is unchanged afterwards, with no "deleting" line in the log. The same call without a record still ends the run. A failed rebuild of an existing sprite leaves that sprite in the list. An animation whose third picture is missing frees the first two surfaces, and a bitmap whose strip failed keeps the loader's reason.